Several test sources and test helpers do not follow the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and a few put short `if`/`else` branches on the same line as their condition. Running the formatter over the tree therefore produces unrelated changes, which clutters reviews and makes real edits harder to spot. These files should be brought into the formatted style, with no change to what any test checks or how it behaves.

The outside-tools test has grown some hand-formatted code. The `SetShellStarter` call in `SetUp` hangs its lambda off the assignment and runs long. The fake dump script is written with `Folder().Put` split over two lines. In the cancelled-dump loop, `if (c.pickFile) files.Choose(...); else files.Cancel();` and the report check each sit on one line per branch. The same kind of drift shows up in the tool-config, project-opening, config and content-search tests, in `FileDialogAnswers::Choose`, in the `FakeRichText` constructor, in `ProjectTreePictures` and in `IndexOfSection`. These are probably lines written or edited without running the formatter. The column limit looks to be around 120, but I take that from the configuration rather than counting.

I am running the project's formatter over these files instead of tidying them by hand or loosening the configuration. Only the formatter's own output stops the next run from producing changes again. I accept its quirks as they come. For example, it breaks the line right after `OpenProject(` and `search.Search(` when a lambda is not the last argument, and it splits unbraced `if`/`else` branches onto their own lines. Rewriting those calls or adding braces to get a nicer layout would change the code itself, not just its layout, so I leave them alone.

The risk is in changing meaning while moving text around, so I check a few things. The concatenated INI strings keep the same literal pieces, and the way the `+` operators and adjacent literals group is unchanged. The shell script literal is only moved onto one line, with its contents untouched. In the split `else` branches, the `<< "no stale report is left to look current"` message stays attached to its `EXPECT_FALSE`. The gtest macros already guard against the dangling-else problem, so keeping the branches unbraced behaves as before. The `<< "shown at the next opening"` message also stays on the `EXPECT_EQ` it belongs to.

No new test is needed, because nothing observable changes. What matters is that the whole suite still builds and passes exactly as before, and that running the formatter again over these files produces no further changes.